The sheet-versus-fill benchmark times three things: making a sheet through the library, the fill alone, and the fill followed by a second write that attaches the setup file, which is how runs used to do it. Runs now hand the attachment to the document before the fill and save once. The benchmark does not measure that path, so we cannot see what the attachment costs when it rides along with the fill's single save. Please time that case too and report it next to the others, with a ratio against the fill alone, so the one-save approach can be compared directly.

Each iteration of BM_SheetAgainstFill currently times three phases. The first builds a sheet through the library. The second copies the template and runs the fill. The third runs the fill and then calls pdfauto::attachFile, which is the old two-write path. The accumulated seconds become the counters ms_sheet, ms_fill_alone, ms_fill_then_attach, ms_around_fill and ratio. No phase reflects how a run makes a sheet now, where the attachment is handed to the document first and written by the fill's own save. I want a fourth accumulator, oneSave, timed the same way as the other phases.

For that phase I copy the template with bench::copyTemplate. Then, inside a scope, I construct a vantrel::SheetDocument on the sheet path, call attach with "Sheet.dat", the setup content and "text/plain", and run bench::fillCopy while the document is still alive. The timer stops after the scope closes, so whatever the document does on destruction is included. That is probably where a pending attachment gets flushed, and I should check that in SheetDocument. I need the header include. I deliberately reuse fillCopy rather than writing a separate combined fill, so the only difference from the fill-alone phase is the attachment. The counter ms_fill_with_attachment is oneSave per iteration, and attachment_ratio is oneSave divided by fillTime, guarded against a zero fillTime the same way ratio is. The header comment needs to describe the new phase and the new ratio.

This phase writes the same sheet path, so the existing folder.clearSheets every 50 iterations still covers it. To confirm the phase means something, I should check that the saved sheet actually contains Sheet.dat. Otherwise a ratio near 1 could just mean the attachment was dropped.